Collecting pictures for a run has several problems. The list is sorted on the whole path, so one folder's pictures can be split up by other folders whose names sort between them. Leaving out a named folder also drops any file or folder whose path merely contains that text. The walk follows links to folders outside the chosen start folder. Files and folders that cannot be read vanish without a word. I want each folder's pictures kept together, exact folder-name matching, links outside the tree skipped and logged, and read failures logged and counted as run errors.

Today TFileList sorts the full path strings with the locale's case-ignoring comparison, so the path separator is just another character. A folder's pictures can be interleaved with those of a sibling whose name extends it, which makes the order hard to follow in the output. RemoveContaining erases every entry that contains the text anywhere. It is probably used to keep an output folder out of the list, so a picture or a folder whose name only includes that word is lost too. The fix I want is to sort by folder first and then by name, each part with the same locale comparison. Equal texts still fall back to byte order, and identical paths are still kept once.

The removal should match only an entry's own folder. That means taking the part up to the last slash and checking whether it ends with "/name/", or is exactly "name/" for a relative path. An entry without a slash is never removed, an empty name removes nothing, and matching stays case-sensitive. I would rather have this exact-component test than a smarter substring search, because "contains" is the root of the wrong matches.

For the walk, a folder that is a link should be entered only if its real path lies inside the real path of the start folder. A link that leads outside is logged and skipped, and only regular files are collected. Unreadable files and folders are logged and counted. ScanFolder and CollectPictures return that count, so the thumbnail run can seed its error counter with it. The HTML run's caller still needs a look for the new return value.

Tests should pin down three things. The first is the folder-then-name order, including a folder next to a similarly named sibling. The second is exact folder matching against lookalike names and relative paths. The third is links that point outside versus inside, along with the error count they produce.